When a memory module is switched to a different address decoder, or its decoder is freed, nothing tells the old or new decoder about the move, and the module itself is not told either. A decoder can keep stale direct access to the module's bytes, and the CPU module can keep using a bus that no longer applies. Decoder changes must keep both sides consistent.

Today SetAddressDecoder only swaps the free-notification registration and stores the new pointer. Notification clears FAddressDecoder when the decoder is removed. Neither path tells the decoders that the module's placement has changed, and neither gives the subclass a hook. That matters now because decoders are starting to read and write a module's bytes directly. Only the decoder the module currently reports to may do that. So the old decoder has to drop its direct view of the module, and the new one has to take it up. The CPU module is also moving to a cached FBus and bus tables that Reset no longer fetches on its own, so it needs to learn when the decoder changes.

I use std::exchange to capture the old decoder. On that old decoder I call RemoveFreeNotification and BaseAddressChanged, then FreeNotification and BaseAddressChanged on the new one. After that I call a new virtual AddressDecoderChanged, which does nothing by default. Notification's opRemove path calls the same hook after clearing the pointer. It does not call the freed decoder, which is going away.

Reusing BaseAddressChanged avoids adding another decoder entry point, but I still need to check that it re-reads whether this module is still attached. Setting the decoder that is already current stays a no-op.

Tests should pin down three things:
- After the module moves, the old decoder no longer maps its bytes directly.
- The new decoder does map them.
- The hook fires once per change, including when the decoder is destroyed.